The design check spends extra evaluation points near Nyquist and at floor crossings for every design, including one-section designs. A single section's curve bends too slowly for these points to find anything. These checks should apply only to multi-section, steep designs, where they actually catch deviations.

Inside DesignCheck, after the extra count is set, two loops add check points. The first adds three points between each pair of grid points from 0.42 fs upward, up to maxTopPoints. The second adds points where the analog power crosses the floor, up to maxCrossings. Both rest on the same premise. A steep band's curve bends toward Nyquist within a fraction of a grid step, and the digital skirt stands above the floor most near the crossing. That premise fails for a one-section design, whose curve bends slowly, so those points only add cost and possibly spurious strictness.

I plan to compute a single flag, steep, as sectionCount > 1, and put it in both loop conditions. That leaves the earlier extraCount handling untouched and keeps the loop bodies as they are. A separate early return would skip more than I want.

A test should pin down that a one-section design gets no interior top points and no crossing points, while two or more sections still get both.